The screenshot test photographs every window of the program except a document's history. That window goes unchecked and is missing from the picture set. It should be shot like the others: a document that was filed and then changed, shown with its history entries. The history window's old and new value columns should also be wide enough to read, where today they are cramped.

The screenshot test walks through the main window, the editor, the types window and its add dialog, the report window, the help viewer and the Converting window. It grabs each one headless and checks that the picture is more than one flat colour. The history window, frmHistory, is not included. To shoot it meaningfully there has to be history to show. So I will record one document through store::historyAdded, then use store::historyChanged to change its description and type, on store::program::dbMain for record 1. Then I open frmHistory over the main window, show it, shoot it as "history" and reject it, following the add-type block. The file's header comment needs to list the new window, and the test needs to include history/frm_history.h and store/document_history.h.

With real rows in the window, the current layout falls short. frmHistory stretches only column 6 and sizes itself to 720 wide, so the old value in column 5 keeps its own interactive width while column 6 takes whatever width is left. History lists are short, so sizing the leading columns to their contents is cheap, even though it reads every row. The columns from 5 on, the old and the new value, can split the rest. Bending setStretchColumn to do this would blur its meaning, so I am adding a separate setSharedColumnsFrom to RecordGrid, defaulting to -1 when unused, and widening the window to 900. The test then pins down that the history window renders and holds more than one colour.